Every chunk of the text buffer that is not pure ASCII carries an extra bit index of where its characters start. That index costs memory next to the text itself. It also brings fragile bookkeeping for loaded files: one shared malloc'ed block, pages mapped step by step, then a trim with realloc and a rebase of every chunk's pointers. I want that index gone, so non-ASCII text costs no more than its line-break bits. Character counting, advancing and offset-to-byte lookups inside a chunk must still give the same answers.

Right now `Chunk::Index` builds two things in one pass: the line-break bits, and the bits of the bytes that start a character. It keeps the second set in `charStarts` unless the chunk is ASCII. `CharsBefore`, `AdvanceInChunk` and `CharsBetween` answer through `charStarts.Rank` and `Select`. `ByteOfOffsetInChunk` hands off to `charStarts.OffsetOfUnits`, which combines those bits with the breaks. `BorrowLoaded` carries most of the weight. It mallocs room for every chunk's starts and maps pages in `kMapStep` steps as non-ASCII chunks fill it. At the end it reallocs the block down and, if the block moved, rebases every chunk's pointers. `ReleaseLoaded`, `MemoryUsage` and `CheckIntegrity` each know about `loadedStarts_` as well.

The need is memory and simplicity, not a wrong answer. A chunk is bounded by `TLineBreakBits::kMaxBytes`, so walking its bytes to count or skip characters has a fixed upper cost. I can drop the index and read the UTF-8 directly. I considered keeping the index and just allocating it per chunk. That would remove the realloc and rebase dance, but it keeps the memory, and the memory is the point.

The new lookups work like this. `CharsBefore` counts from whichever end of the chunk is nearer. When the offset is past half the text, it subtracts the tail's count from `c.chars`, which halves the worst case. `AdvanceInChunk` walks forward from the offset over the rest of the text. The old code clamped to `c.Size()` when the target passed the last character, so the walker has to stop at the end of the span it is given. `CharsBetween` is a plain count over the range. `ByteOfOffsetInChunk` is the subtle one, because a break counts two units. I walk line segments with `breaks.Next`, advancing up to `r` characters within each one. The walker has to report how many it actually skipped, so I still need to check the utf8 helpers for that out parameter, or add it. If the whole remainder fits in a segment, or no break follows, that position is the answer. If fewer than two units remain at a break, the answer is the break itself; that matches the old rule for the unit between a break's two halves. Otherwise I take off two units and carry on after the newline. ASCII chunks keep their fast paths.

The rest follows from this. The `charStarts` member and `Index` leave `Chunk`, and with them the `static_assert` that a chunk is 128 bytes. `Recount` calls `breaks.Build` directly. `TLineBreakBits::Build` loses its `charStarts` parameter, and `WordAt` goes because only the combined search used it. `BreaksBeforeBlock` moves to the private section. `LineBreakBits.cpp` no longer needs `BitRank.h`, so it gets its own `CountBits`, `LowBits` and `SelectInWord`. Whether anything else still uses `BitRank` or `CharStartBits` needs a look before those files can go.

In this file, `BorrowLoaded` shrinks back to filling the line-break bits. `ReleaseLoaded` drops `loadedStarts_`. `MemoryUsage` stops counting the extra blocks. `CheckIntegrity` rebuilds a fresh `TLineBreakBits` from the text and compares its char count and bits with the chunk's. The `<cstdlib>` and `<new>` includes are no longer needed.

The `CharStartBits` tests go away, so the coverage they gave has to come back at the buffer level. A test should compare all four in-chunk lookups against a plain walk on mixed one- to four-byte text with line breaks, including a full-size chunk. It should cover offsets on either side of the half-way point, the unit inside a break, advancing and asking for units past the end, and a long character right before a break.